The SDL backend keeps a screen-sized buffer of its own beside the window surface and copies every changed rectangle from one to the other on each present. When the window surface already has the screen's size and a 32-bit RGB888 layout that needs no locking, that buffer and copy buy nothing: drawing could go straight into the window surface. It should, which saves memory and a copy per frame. Resizing the window must not lose what is on screen or leave drawing aimed at freed memory, and any other window format must keep working as it does now.

Today Open hands back a surface with null pixels and zero stride, so the screen layer allocates its own bitmap. The comment says why: the window surface can be replaced on resize. Present then fetches the window surface, takes the scaled path when that applies, and otherwise clips each rectangle to the screen. If there are more than kMaxRects it merges them into one bounding box, then copies rows by hand when the target is RGB888 and needs no lock, or goes the other way for other formats. For the common matching case that means a second full-size block of memory and one copy per present.

The worry in that comment is real, but it is narrower than "never share". The window surface's pixels stay valid until the window changes size. After that, SDL_UpdateWindowSurfaceRects fails, and the next SDL_GetWindowSurface frees the old memory. So in Open I offer the window surface's own pixels and pitch whenever its width, height and format match and SDL_MUSTLOCK is false. I remember that pointer in a new member, shared_, and keep the old null answer otherwise. In Present, when the screen's pixels are that pointer, I only need to tell SDL which rectangles changed. If SDL refuses, the window has been resized, and the screen must leave that memory before I call SDL_GetWindowSurface.

To leave it I call DetachScreenPixels in the screen layer. Screen::Detach allocates an owning bitmap, copies every row, and frees only the wrapper. It returns where the screen now lives, or null pixels when the allocation failed. On success I clear shared_, update screen_ and the local copy of the surface, and fall through into the ordinary path. That path fetches the new window surface and copies or scales into it, so the frame that hit the resize still gets shown. On failure I return without calling SDL_GetWindowSurface, because the offered memory must then stay alive and still holds the screen; shared_ stays set, so the next present tries again. Present's parameter is const, so I rename it and work on a mutable copy.

The rectangle clipping and coalescing are needed by both paths, so I lift them into CollectUpdates, which fills updates_ and reports whether anything survived. The in-place path then passes updates_ straight to SDL_UpdateWindowSurfaceRects. If clipping leaves nothing, it reports success and sends nothing, so an empty present never looks like a resize. The ordinary path behaves as before and just returns early when CollectUpdates comes back false.

I considered a simpler route: call SDL_GetWindowSurface on every present and rebind the screen whenever the pointer moves. It cannot work, because that call is exactly what frees the old pixels, so the contents would be gone before I could move them. Using the update call's failure as the resize signal keeps the move ahead of the free. Other things to check: whatever later re-reads the surface from screen_ must cope with the pointer changing mid-run. Once detached, the screen never moves back into the new window surface, so a resize permanently costs the old copy again; that is acceptable.

A test should open a window whose surface matches and check that the screen's pixels equal the window surface's. It should draw, resize the window, draw and present again, and confirm the screen now has its own memory, its earlier contents survive, and the new window surface receives them. It should cover a present whose rectangles all clip away, a window format other than RGB888 taking the own-buffer path, and a failed allocation during the move leaving the screen where it was.